When the plugin sits in the host's bypass, the engine stands still after the fade, but its histories (the long room tails) keep the old signal. The first processed block afterwards then has to clear all of that at once, which can cause a load spike on the audio thread with long rooms. Switching "PluginState" off does not stand the engine still at all, so it keeps costing a full engine's CPU while only the dry signal is heard. What I want: both kinds of bypass stop the engine, and it returns to silence gradually while it stands. A restart should be cheap, and nothing heard before the bypass should ever sound again.

At the moment the audio path keeps its bypass state in loose members: `offlineAutoBypass`, `outputStarted`, `hostBypassed` and `engineStopped`, plus an `UnprocessedSignal` for the delayed dry signal. `followProcessingMode` updates them and `bypassChunk` renders the bypassed pieces. Beneath the host's bypass the engine stops once `hostBypassFadeSeconds` has passed. `restartEngine` then has to bring the whole engine back to silence in the one block that ends the bypass. The on/off switch is handled apart from all this. `applyParameterChanges` calls `resetProcessing()` as soon as `resetRequested` is set, and while the switch is off the engine runs on at full cost behind a dry-only mix.

The cause of the spike is that silence is only reached in one go. With the longest rooms that means clearing a large number of floats inside a single callback. I want the standstill itself to do that work, a share per block, so that by the time the host un-bypasses there is little or nothing left to clear. I am setting the rate as floats per second of host audio: `standstillSilenceFloatsPerSecond` = 16e6, about 64 MB/s and a few percent of a core. That should bring the longest rooms to silence within about a tenth of a second. `prepare` turns it into `silenceFloatsPerSample` for the stream's rate. Each block then gets a budget proportional to its sample count, so variable block sizes cost evenly. `silenceEngineShare` spends the budget and reports whether it is done. The work buffers need their own progress tracker, `workBufferSilence`, because they are cleared the same stepwise way.

I am gathering the bypass bookkeeping into one `AudioPathBypass` object rather than adding more booleans beside the old ones. It owns the host bypass, the offline auto-bypass, their fades and whether the engine is standing. The fade constants on the path become aliases of its constants so that existing callers keep their names. `isOfflineAutoBypassActive` forwards to it. `followBypasses` replaces `followProcessingMode` and now also takes the switch into account. `applyParameterChanges` no longer resets directly. It only records `switchedOff` (the wet proportion at or below zero) and `switchedBackOn` (the exchanged reset request), and the bypass logic decides when to stand still and when to restart. That lets "off" stand the engine still the same way the host's bypass does. `bypassChunk` goes away, and `processChunk` takes an `engineRuns` flag instead, so there is a single path for the dry delay and the mixer. The warm-up passes true.

Once a standing engine has been fully silenced, its memory goes cold. `warmStandingEngine` with `standingEngineWarm` probably touches it again so the restart block does not pay for cache misses. I still need to check that this warming produces no output and has no cost worth worrying about.

Edge cases. A restart can come before the stepwise silence has finished, so `restartEngine` has to clear whatever remains. A switch-off followed quickly by a switch-on during the fade must not stand the engine still at all. In the offline case `prepareOfflineBlock` should still be skipped under either bypass, now asked through the bypass object. `prepare` must reset the stream state via `startStream`, and `warmUpPath` must clear the bypass signal. The meaning of `getResetCount` widens to cover silencing for the switch and restarts after a standstill, so its comment and any tests relying on it need updating.

Tests should check these things:
- After the fade, under the host's bypass and with the switch off, `isEngineStanding` reports true.
- After an un-bypass that follows a long standstill, no trace of pre-bypass audio appears.
- A restart in the middle of the silencing still ends in silence.
- The reset count advances once per restart.
- The fade lengths are unchanged.